The instantaneous model cannot yet run a feasibility where part of the land is paid by swapping units. Callers pass no swap matrix, so swapped VGV never grosses up the revenue taxes and the stages' swap shares never reduce the land paid in money. Writing a run into the model is also partial: only the cash-flow and financing matrices are copied, so the stored parameters can keep stale land value, effective cash share and stage swap share. I want swap feasibility to work end to end from the instantaneous sources, and a saved model to carry that run's own figures.

Today a feasibility run over `CFontesInstantaneo` is assembled by hand. The caller builds the execution, asks for `ParametrosViabilidade`, and calls `CalcularViabilidade` with `nullptr` for the swap matrix and with `fontes.Financiamento()` read on the spot. The existing round-trip test then assigns `m_FluxoCaixa` and `m_Financiamento` straight onto the model. Nothing on this path computes the swap matrix for the given parameters, so a model with `PermutaPresente` set still runs as if there were no swaps.

What is missing is the step between the parameters and the calculation: building the swap matrix for `viab` (the constructor's `CalcularPermutas`) and handing it to `CalcularViabilidade`. I also need to keep that matrix afterwards, because callers and tests have to check the per-stage land shares against what the run reports. On the saving side, `CalculoViabilidade` fills `ValorTerreno`, `PercDinheiroEfetivo` and `PercPermutaEtapas` in `viab`. A caller that copies only the matrices leaves those three out of the stored copy in `m_ResultadoViabilidade.Parametros`.

I could leave every caller to fetch the swap matrix and pass it in, but that spreads knowledge of when swaps apply. Instead I'll give `CFontesInstantaneo` a method that owns one run. It decides from `PermutaPresente` whether to compute swaps, keeps the matrix in a member exposed read-only, and reads the financing inputs once into a `std::optional` so repeated runs (scenarios, rate searches) don't rebuild them. For saving, one free function beside `CalcularViabilidade` copies both matrices and the three figures. The per-run cash-flow figures stay with `CExecucaoFluxoCaixa::GravarNoModelo`, so the two writers don't overlap. This needs a forward declaration of `CModeloEmpImob` in the header and the include in the source.

Edge cases: without swaps the kept matrix must be emptied rather than left over from an earlier run, or `Permutas()` would describe a run that didn't use it. The cached financing inputs rest on the assumption that the source model doesn't change under the object; that holds for how these sources are built, from a copy of the model. The call to `CalcularPermutas` passes -1 as its second argument, and I should check that this is the intended all-stages value. In the round-trip test, the whole parameter copy is still assigned after the new write, so its behaviour there stays the same. Routing it through the new function mainly keeps it on the same path as real callers.

The test file will need the series header for the `LinhaPermuta` row offsets. The existing test switches to the new saving function, and its read-back comparisons should still pass unchanged.

The new test should set half the land as swapped and give two stages area-at-sale-price swaps of 0.25 each. It should then pin four things. First, `PercPermutaEtapas` equals the sum of the stages' land percentage rows. Second, `TerrenoEmDinheiro` is `ValorTerreno` times one minus that sum. Third, `VgvPermutado` is positive and equals the summed land, budget and inputs swap rows. Fourth, every RET entry is the plain 1.92 % rate, times total VGV over (total VGV minus swapped VGV), applied to the previous row's effective revenue. That last check is the direct evidence that the swaps reach the tax calculation.